The table-driven tests are hard to read. Each case table declares an anonymous struct right before the cases, and the auto-formatter spreads that struct over one line per member. It also hangs the case rows under the opening brace of the array, so the rows sit at a deep indent that changes whenever the struct is edited. The tests get harder to scan than the tables deserve. The wanted outcome is that each case table states its fields on one line and lists its rows at the normal indent, one row per line, across the test files. The tests themselves should behave exactly as before.

Today several tests in this file build a small table of cases with an anonymous struct. Examples are the refusal cases of ModuleLoader, the descriptor fields in DescriptorFromTheModuleDecodesAsTabled, the UI update cases, the render abort codes and the throwing host handler cases. The formatter lays these out its own way. The struct gets one member per line, followed by a closing brace and then the array name. In most tables the first row then starts right after the opening brace of the array initializer, and the later rows are aligned under it. In the descriptor table that puts the comment "keys as read; stored reversed" on the same line as the opening brace, with every row hanging at a deep indent. The UI update table already has its rows at the normal indent, but its struct is still spread over several lines. Sometimes two rows end up packed onto one line, as in the throwing-handler table.

The cause is only layout. The formatter has no notion that a struct like this is a header for the table beneath it, and it cannot be told to keep the header to one line. Changing the global style options would affect every file in the project, and no option I know of gives this layout just for these tables. Giving each struct a name and moving it out of the test would put the column names far from the rows they describe. That loses what makes these tables easy to read. So I turn the formatter off around each table with a clang-format off/on comment pair. Inside the pair I write the struct on one line, open the array on that same line, and give each case its own line at the normal indent.

I keep the guarded region as small as I can, covering only the table declaration. The loop and the assertions that follow stay formatted as usual. In the descriptor table, the comment about keys being stored reversed moves onto its own line above the rows, so it still reads as a note on the whole table. The UI update table already has its rows at the normal indent, so there only the struct header collapses to one line. In the throwing-handler table, the two cases that were packed onto one line get a line each.

Nothing about the values may change. Every string literal stays byte for byte the same. That includes the "s" suffix literals with embedded NULs and escapes in the descriptor table, since those escapes must not be retyped. Member order also stays the same, because the rows use positional aggregate initialization. In the UI update case the struct declares two vectors with one type, "active_groups, sent", and I keep that. I also keep const on each table and the same types: PF_Cmd, PF_Err, std::string, const char*, bool.

The same treatment should go to the other test files that use this pattern. That covers the entry-exception table of lambdas that throw and the CLI render, stroke width and input refusal tables. This way the layout is consistent across the suite, and it would be worth a look whether any other test file builds tables the same way. Lambda bodies inside a guarded table have to be wrapped by hand, because the formatter will no longer do it.

No new test is needed, because nothing that runs changes. Checking it means the suite builds and every case passes as before. Running the formatter over the files should leave the guarded tables as I wrote them and keep the code around them formatted.